On screens scaled above 100 %, program and file icons look blurry, because they are taken at the system's 32-pixel large size and then stretched. The icons should come from the file's own image at the size the screen needs, or from a larger image scaled down smoothly. That way they stay sharp in the main window, the editor preview and the About dialog.

Today ExtractIconFromFile only calls ExtractIconExW. That always gives the large icon at the system metric, so any caller drawing at 40, 48 or 64 pixels stretches a 32-pixel image. The About dialog has the same problem: LoadIconW gives the default size, not the dialog's dpi. I'll give ExtractIconFromFile a size that defaults to 0, so existing callers keep their behaviour. When a size is given and differs from SM_CXICON, I try PrivateExtractIconsW first. It also addresses icons by position, so the index still means what DefaultIcon and the editor's arrows expect. If it fails, I fall back to ExtractIconExW. For module resources I'll add LoadIconAtSize. It prefers comctl32's LoadIconWithScaleDown, looked up by name because the toolchain's import library lacks it, and falls back to LoadImageW.

The About dialog now owns its icon through a UniqueHicon member. The editor preview scales its frame with the dpi. The test should draw VT.exe's icon at 16 through 64 pixels and check two things: that the pixels match the resource's own image of each size, and that for sizes above 32 they differ from a stretched 32-pixel image. It should also check that a size the file lacks, such as 28, still comes back 28 pixels wide.